The seed generator for the fuzz targets still writes only the wave reader, setup reader and outside-name corpora. Nothing seeds the AIFF reader, so its fuzzing starts from nothing. The setup corpus also has no files that use the newer per-bank sections for banks 2 to 8. The generator should also write AIFF and AIFC seeds: the common sample layouts plus damaged and unusual files. It should also write setup seeds that carry extra banks, including damaged and newer-version ones. Then fuzzing reaches the new reading code from real starting points.

Right now `main` walks three corpora: `waveSeeds()`, `setupSeeds()` and `nameSeeds()`. It writes each seed to its own file under `root / corpus.name`. The setup seeds cover the version-7995 layout and the KEYP extension. They include files that are cut short, older versions that skip the extension, and a version 8001 one. Two newer pieces of reading code have no starting files here. One is the AIFF reader. The other is the setup reader's bank sections, "KBNK", which hold each bank but the first and are written only for a bank that is not at its start-up layout. A fuzzer that starts from nothing rarely builds a valid FORM container or a full bank record by chance. So both need hand-built seeds.

For AIFF I add an `aiffSeeds()` built on the test helpers in `support/aiff_bytes.h`, the way `waveSeeds()` builds on the wave helpers. It uses `form`, `chunk`, `commonChunk`, `soundChunk`, `bigEndianSamples` and `appendBe64` with `doubleBits`. I take that route rather than writing raw byte arrays by hand, so the seeds stay in step with what the unit tests build. The well-formed seeds are these:
- plain 16-bit stereo AIFF;
- AIFC with "NONE";
- little-endian "sowt";
- 24-bit, 8-bit, 12-bit, and 32-bit across eight channels;
- "fl32" floats, and "FL64" doubles from 0.5, -0.125 and 1e300.

The damaged and odd seeds each reach a different branch:
- a NAME chunk of odd length, so the reader has to handle padding, followed by a sound chunk with a data offset of 6 that comes before the common chunk;
- a FORM size of 0xFFFFFFFF and a sound chunk that claims 1 << 30 bytes;
- a frame count of 300 where the data holds far fewer frames;
- a sample rate that is not a whole number, and one of 3e9;
- an "ima4" compressed AIFC;
- a file with no sound chunk, one with no common chunk, and an empty file.

For the banks I have to know how the numbering works. A bank section holds banks 2..8, and the staged setup keeps "the user's Bank b + 1 at b". So `bankOf(1)` is the user's bank 2 and `bankOf(7)` is bank 8. In bank 2 I set several things:
- a note on one key;
- `ToggleStopRunning` on another, which the reader opens idle;
- pan 0, which is out of range and gets centred;
- choke group 16, which may or may not be within `ChokeGroupCount`; that still needs a look, but either way it is a useful seed;
- an end point on a fourth key.

In bank 8 I set a sound index. The generator then composes the setup. After that it resets `keyBank` with `giveStartUpLayout`. That gives the same bank sections with bank 1 at its start-up layout, so the file is written without a KEYP section. This tests whether the reader accepts bank sections without KEYP in front of them.

These steps run after the `extended` bytes are composed. The earlier seeds keep their contents that way, because each `composeSetupBytes()` snapshot is taken before the next change. `resetProgramState()` at the top probably clears the hidden banks as well; I should confirm that in `key_banks.h`. Otherwise a run that calls `setupSeeds()` twice would carry state over. I include `keys/key_banks.h` for `bankOf`.

From the bank file I also make more seeds. One has its last 1000 bytes cut off, which lands inside a bank section of one key record at a time. Another is a version-8001 copy made with the existing `version` lambda, for the newer-file path.

`main` gets an "aiff_reader" corpus between the wave and setup ones. The header comment lists the new folder. The aiff_reader fuzz target and its build entry need to use that folder name, so I should check they match. Checking this means building the tool and running it into a scratch folder. Then I confirm that every seed is written, that the AIFF seeds parse or get rejected in the way each name says, and that the bank seeds open on bank 1 as the opening test expects.